When a sound file is missing or is not a valid WAVE file, the log today shows a generic DXError line from the sound code with AUDIOERR_INVALIDPARAM, because a buffer is still attempted with nothing valid to fill it. That line does not say which file failed or why, and a missing file gets reported twice. Each bad file should produce exactly one line that names it and says what is wrong: not found, or malformed with a reason. A missing file that is requested repeatedly through the loader should appear in the log only once.

Right now, when CNSound is built from a path that does not exist, or from a file whose header stops right after "RIFF....WAVE", the constructor does not stop once reading fails. It still goes on to ask the device for a buffer, and that call fails and logs "DXError if Sound\NSound on line …" with AUDIOERR_INVALIDPARAM. For a missing file, the "WAVE file not found" line is logged as well, so one problem produces two lines, and the second one mentions neither the file nor the cause. The object still ends up not created: IsCreated is false, GetBuffer is null, and Play, IsPlaying and the other calls answer quietly. That part should stay as it is.

I want the reader of the WAVE file to be the only thing that reports a problem. A missing file gets "WAVE file not found: <path>", and a broken one gets "Malformed WAVE file <path>: " followed by the reason. After either, the constructor returns without trying a buffer. One option is to keep the buffer call and just silence DXError for sounds, but that would hide real device failures. The music path also still reports through DXError, and that one line should remain. Not calling the device with data we already know is bad is the simpler fix.

The loader creates a new sound every time it is asked. A missing file named by several cars would therefore fill the log with the same line. I plan to remember which paths have already been reported as missing, so the second and later requests stay silent. Where that memory should live still needs a look, probably the loader, so that one test cannot swallow another's report. The reason text after "Malformed" must not contain a newline, or the one-line rule breaks.

The tests should check that each bad file produces one line with exactly one newline in the log text, and that the line names the path. They should also check that three loads of a missing file through the loader give exactly one "WAVE file not found: Data\Sounds\missing.wav" line. The end-to-end count of "DXError if Sound\NSound" drops to zero.